The five peg colours are defined over and over: in the art's own colour table, as separate picture paths, as the options window's label colours, and as the default in settings. Keeping them in step by hand is fragile, and the end-to-end runs cannot learn the names. We want one shared catalogue that drives all of them.

At present this file builds its picture list by looping over the art header's own kPegColours, a table of name plus QColor. From that it makes a "peg_" and a "big_" picture for each colour, taking colour.base as the paint. Elsewhere the options window carries its own names, label colours and picture paths, and the art header lists ten separate peg path constants. Since the catalogue now owns each colour's name and its paint, I drop the art-side struct and table. Both loops here then walk catalogue::kPegColours, and a small inline baseOf turns the catalogue's red, green and blue into a QColor.

The picture names stay "peg_" and "big_" plus the colour name, so plainPeg and bigPeg should still resolve them; that still needs a look. The title board's row indexing changes to std::size_t to index the std::array. A test should check that the generated pictures' names and colours match the catalogue entries in pegcolor order.